Every test-world helper namespace (spellworld, eworld, tworld, fworld and others) keeps its own private static holder for the live TestWorld. Each also repeats the same create, close and reset steps in its Start and Stop. The copies have already drifted in shape. The test world's lifetime should be owned in one place, so each helper's Start/Stop/accessor code shrinks to a call or two and stays consistent.

Right now spellworld has an anonymous-namespace TheWorld() that returns a function-local static unique_ptr<TestWorld>. Start resets that pointer to a new TestWorld, sets the app path to TestWorld::Stage(), copies the bundled database and opens it. Stop calls Close() and reset(). Reports() dereferences the pointer. The same boilerplate sits in every sibling helper, and one of them wraps the pointer in a World struct with a scratch counter. Nothing checks that only one world is live at a time, and a forgotten Close would slip through in any one copy. I'd rather TestWorld own its current instance. TestWorld::Begin() creates it and returns a reference, TestWorld::End() closes and drops it, and TestWorld::Current() hands it back.

Here Start keeps its setup order unchanged: app path, database copy, open, then Feat::reloadMap and the rules tweaks. Stop becomes TestWorld::End(), and Reports() goes through Current(). The static accessor and its namespace block go away. The other helpers get the same treatment, including their AppPath and DatabasePath accessors. Whoever used the scratch field in that World struct will probably need it kept locally, which still needs a look. A test should pin down that Begin after End yields a fresh, empty world. It should also check what calling Current() outside a Begin/End pair does.